The tray icon draws its calendar page and day sheet with sky, navy and red values typed out by hand inside its paint functions. These duplicate the skin's named palette, and nothing keeps the two in step. Both the skin and the tray icon should draw from one shared palette, so that a colour change made in one place reaches every surface.

Right now the skin header defines the whole palette inline, in a nested namespace `tilava::skin::color`: kSky, kNavy, kRed, kGreen and the rest. The tray icon picture does not use it. Nakresli declares local QColors nebeska, namornicka and cervena, and NakresliDen declares namornicka and cervena, whose values match kSky, kNavy and kRed. Pulling the skin header into the tray icon just for colours would drag in painter and function machinery it doesn't need. So the cause is that the palette lives in the wrong place.

I'm moving the constants into a small standalone header under `tilava::palette`. The skin header then includes it and aliases `namespace color = ::tilava::palette;`, so every existing `color::kX` use in skin code keeps compiling untouched. The aliasing needs no rename sweep. The tray icon drops its locals, includes the new header and uses `palette::kNavy`, `palette::kSky` and `palette::kRed`. The values must carry over byte for byte, so icon renders stay pixel-identical. A comparison of rendered tray icons before and after would pin that. I still need to grep for any other hand-typed copies of these colours.